Pressing Escape while a combo box's list is open in the language chooser or the options dialog closes the whole dialog, not just the list. Escape should first close only the open list. A second Escape should then leave the dialog as its close or Cancel button does.

Both dialogs hang a QShortcut for Qt::Key_Escape on the window. In frmOptions it calls cbCancel_Click, and in frmLanguage it calls close. The comments claim that an open list takes Escape itself first, but that does not hold. With the combo popup open, the shortcut probably matches Escape before the popup gets to handle it, so the dialog goes away underneath the list. For the chooser this ends the program. I could patch each dialog separately, for example by checking QApplication::activePopupWidget inside the slot. Since two forms share the need, I would rather give Form one OnEscape(callback) that only runs when nothing else has used the key. Both constructors then call it, and the now-unused QShortcut include comes out. How Form routes the key still needs settling there.

The chooser test should pin the real path. Open the list with showPopup and send Escape to no particular widget, so it reaches the popup as the window system would. Then check that the program did not end and that the popup is gone. A second Escape should end it with a single endProcess call of 0 and no settings file written.